Every stored-data fetch currently treats a file marked damaged (-402) and a file marked corrupt (-403) the same way: it deletes the file and opens again. That is right for the weekly fetch, but the odds fetches should repair only -403 and report -402 like any other read error. Each fetch needs to be able to choose which damage codes it repairs, so the odds behaviour can differ without changing the weekly fetch.

Right now the read loop in ReadToEnd hard-codes the repair. When rc is kRcDamagedFile or kRcCorruptFile it deletes the named file and repeats the open, at most kMaxReopensPerFile times per file name. Any other code after that, or past the limit, is reported as "JVReadエラー。 RC=". StoredFetch carries the step, sid and dataspec and a beforeReads callback, but no read codes, so one fetch cannot behave differently from another. I want the choice to be data on StoredFetch: a std::span<const int> of repairable codes. The loop then checks membership with std::ranges::find. I prefer this to a boolean like "repairDamaged" because the header comment can name the codes directly, and a future code would need no new flag. Two inline constexpr arrays in the header give the two sets in use: both codes for the weekly fetch, and -403 only for the odds fetches. The arrays have static storage, so the span never dangles.

The field goes right after dataspec. So the weekly fetch's brace initializer must pass the array before its beforeReads lambda, or the lambda would land in the wrong member. The week-odds fetch sets repairs explicitly. An empty span would repair nothing, so every fetch must set it. The other odds fetches still need a look. The doc comment on the read steps should describe the codes of `fetch.repairs` and no longer name -402 and -403. For the test, a week that holds both a .damaged and a .corrupt file should go through the weekly fetch with no messages, and every record should land in its week file.